Some test data rows and call sites are wrapped differently from what the project's formatter produces. Running the formatter keeps rewriting them, which adds noise to unrelated reviews. The sources should be reformatted so the formatter leaves them unchanged, and behaviour must stay the same.

In this test file, the "key absent is refused" row of the data table keeps the row name and the first two values on the `QTest::newRow(...)` line, with the remaining streamed values hanging off a continuation aligned to the first `<<`. The rows around it put the name on the `QTest::newRow(...)` line and start the values on the next line, indented one level. The formatter wants the same shape for this row. Its values are the key "state", false, an object with only "status" 0, and false. I am only moving that line break, so the data and the column order stay exactly as they are.

Other files need the same treatment. One has a braced hash literal with aligned columns, a few long call and lambda lines, and a `QJsonObject` that now goes past the column limit. Another has a `QVariantMap` initializer that needs the same fix. A test should simply confirm that the data-driven cases still run under the same row names and pass as before, and that a second formatter run changes nothing.